Cloud backup runs can record a version that claims to be complete when it is not. If the cloud service cannot be reached at all, the run still goes on to copy and saves an empty version, which looks like a good backup of an empty source. If the connection drops partway through listing, the folders not yet listed disappear without being reported as failed. Separately, Dropbox now re-sends files that changed while a folder was being paged. Today that ends the folder's listing. Instead, each such file should be backed up once, in its newer state, with the correct size counted.

Today, when `ListFolderById` returns an error that `IsNoConnection` recognises, `ListCloudFolderTree` clears the folder queue, shows the no-Internet message and returns. `RunCloudBackupPlan` then checks only `IsCancelled()` and `listingFailed_` before calling `CopyCloudFilesToDrive`, so the run copies whatever was gathered. If nothing was gathered, the result is an empty version and a report that reads like success. If part of the tree had already been listed, the folders still in the queue, and the one whose listing just failed, drop out without trace. The version then passes for a complete copy of a smaller source.

I want to treat these two situations differently, and `listedItems_` tells them apart. If the service never named a single item, I set a new `serviceUnreached_` flag, reset at the start of each run with the other listing flags, and skip the copy. There is then no version at all, only the no-Internet alert and the logged run. If items were already named, the lost connection is really a partial listing. `FailItem` is called for the current folder and for every folder still in `Cloud_Folder_Queue`, and `listingIncomplete_` is set, so the report counts them as failed items. The queue has to be cleared after that loop, not before it as now, or there is nothing left to report. I still need to confirm that `listedItems_` starts at zero for each run and counts items from every source, because the skip decision relies on it. I guard the skip on `listedItems_ == 0` as well as the flag so that an earlier source never reached cannot throw away later sources that listed fine.

The second problem comes from the Dropbox reader. It stops a listing with `kCloudListingRepeats` as soon as a page names an entry it has already given. But a cursor legitimately brings back entries that changed since an earlier page. The reader is being changed to hand a repeated file again and to skip a repeated folder. Only a page that returns the cursor it was asked with still ends the listing. On the run side this means `OnCloudListItem` can now receive the same file twice within one folder. Appending it again would copy it twice and count its size twice.

To handle that, I keep a per-folder map from (id, name) to the file's index in `Cloud_File_List` and the size it added to the total. The map is cleared before each folder is listed. Keying by name as well as id covers services that give no id, since an empty id plus the name still identifies the file within the folder. Clearing per folder keeps same-named files in different folders apart. On a repeat, I overwrite the earlier line, leave `fileIds_` alone because the id is the same, subtract the earlier size and record the new one. The existing saturating addition then adds the new size. There is one edge case. If `Cloud_Total_Bytes` has already saturated at `UINT64_MAX`, subtracting would turn a meaningless total into a wrong small one, so I skip the subtraction and the total stays saturated.

A lighter alternative would be to ignore repeats on the run side and keep the first state. That would back up a file in a state the listing itself says is stale, so replacing is the better choice.

Tests should pin down four things. A service unreachable from the start gives the no-Internet alert and no version. A connection lost after some items gives failed items for the current and queued folders while the rest is still backed up. A file given twice by the listing produces one line holding the newer size, and the total reflects that newer size. The existing repeating-listing test changes: a page that only repeats an entry no longer ends the folder, so the second case now needs one more request before the repeated cursor stops it.